A few source lines run past the project's line-length limit, and the worst is the CheckDistinctOutputs call at the end of PlanBatch. Its ternary hint argument wraps in a way that is hard to read. These lines should be rewrapped to fit the limit without any change in behaviour.

At the end of PlanBatch, the CheckDistinctOutputs call puts the jobs, the SharedFiles result and the start of a ternary on one long first line. The ternary picks a hint string based on whether args.outputs is empty, and its second branch sits on an awkwardly indented continuation line. The line is over the width the rest of the code keeps to, and the alignment hides which argument the ternary belongs to. I plan to break after the second argument and give the ternary its own line aligned under the open parenthesis, with the colon branch aligned under the question mark. Both hint strings stay exactly the same, and so does the call.

The same kind of overlong line appears elsewhere. There is the Shell call in the FileSafety test and the --quiet help text in both AddRenderCommand and AddRunCommand. In the TqhostCli test, pulling the tail offset into a local makes the EXPECT line short. I am not changing any strings or logic, so existing tests cover this. A formatter or lint check on line length would keep it from coming back.